The starter can only reload the whole configuration. It cannot restart a single service in place: finalise it and open it again from its own directive, keep its library loaded, and put it back into the suspended state if it was suspended. That needs the parser's per-directive records to carry more than they do now. Each record has to say which file it came from, which library a dynamic directive loads, and give a normalised text of the directive, so that one directive can be found and applied again later from the kept file texts.

Today read_file pushes a Conf_Entry for each sound directive. The entry holds the first token's line, the span from the first token's begin to the last token's end, the first token's text and the reader's name_. Nothing ties the entry to the file text it points into beyond that name. Nothing tells which library a "dynamic" loaded, and nothing gives a stable textual form of the directive. The new apply_directive looks the text up by e.where in a Conf_Texts map and checks e.end against that text's size. The restart also has to match an entry to the library the check held. So every entry needs where, library and normal.

I'll build the entry in a private make_entry helper rather than inline. It takes the first token index and the count of dynamics recorded before the directive began. A directive defines a library when its first token is DYNAMIC, or when it is STREAM followed by DYNAMIC. In that case the first dynamic appended during this directive is its own, and its path becomes e.library. A stream body can add more dynamics, and only the head's counts. The guard on dynamics.size() covers a directive that recorded none. The normal form joins token texts with single spaces and requotes STRING tokens, so comments and whitespace don't affect comparison. I set where in read_directives after read_file, for only the entries appended by this call, because the vector may already hold other files' entries.

A test should read a file with two dynamic services and a suspend, apply each entry through apply_directive against the kept texts, and then restart one service. It should check that the library is not loaded a second time and that the suspended service is suspended again.